Two container helpers, drag-and-drop and context menus, each carry their own copy of the logic that finds a container's tree view and works out which object sits under a point. The copies are starting to drift; one null-checks differently from the other. I want a single shared way of doing both lookups. Future changes to how rows map to objects should then only have to be made once.

Today the drag code has a file-local objectAt that casts the index's internalPointer straight to TsCnrObj*. The menu code repeats that cast inline, each with a comment that a row's index carries its object. Both also resolve the view the same way: take container->impl()->w(), try qobject_cast to QTreeView, and otherwise fall back to findChild<QTreeView*>(). The drag version returns early on a null widget. The menu version threads the null through with ternaries. Neither checks the container itself for null inside the lambda. The duplication is the problem. The container implementation already has an objOf on indexes, so the raw cast is a second, independent statement of the same mapping.

I'll add tsCnrViewOf and tsCnrObjectAt next to TsCnrCtl, declared in the shared header with forward declarations only. tsCnrObjectAt goes through objOf instead of repeating the cast, so the mapping has a single owner. tsCnrViewOf also tolerates a null container, which makes it fine to call from either lambda. Then both the drag filter and the menu filter call these, and the local objectAt goes away. Behaviour should not change. A test should confirm that the view is still found when impl()->w() is a wrapper rather than the tree itself. It should also cover that a press on empty space still yields a null object, and that a container with no widget yet makes enableMouse and handleEventsFor do nothing.